Today the watcher list returns every watcher with no notion of which session it belongs to. Its source type and status are free-form strings, and its last-fired time is a preformatted string. Clients need the list per session, so GET /v1/watchers should take a required session_id query parameter. Each item should carry a fixed set of source types ("schedule", "webhook", "manual", "other") and statuses ("running", "paused", "error"), a real timestamp, and the watcher's schedule when it has one. That keeps the JSON predictable for UI consumers.

WatcherSummary currently holds source_type and status as plain std::string and last_fired_at as an optional RFC 3339 string. WatcherStore::list_watchers() takes no argument, so any backend returns every watcher it knows of. The JSON helper emits five keys and writes null for a missing time. Nothing in the type stops a backend from inventing a status or source spelling, and the format of the time is left to whoever fills the struct.

I'll add two enums, WatcherSourceType and WatcherStatus, each with a to_string that gives the lowercase wire names. I'll switch last_fired_at to types::Timestamp so the JSON helper, not the producer, writes the "Z" form. I'll also add an optional schedule. It is left out of the JSON when absent, unlike the time, which stays as an explicit null so the existing key shape holds. The struct gets a defaulted operator== so tests can compare whole summaries. I'll give the fields defaults (Other, Running) so a partly filled summary still makes sense. I'm keeping enums rather than validating strings at the edge, because the set is closed and the compiler then covers every switch.

list_watchers gains a std::string session_id, and the order of the result is the store's. EmptyWatcherStore ignores the session and still returns an empty list, and its pause and resume throw NotFound carrying the id. The list handler has to read session_id from the query and reject the request when it is missing, and the existing router and served tests must now pass ?session_id=s1. watcher_summary_json needs updating to use to_string and the timestamp formatter, and other WatcherStore implementations probably need a look too. Tests should pin the enum strings, null versus present time, the omitted versus present schedule, and the rejection when session_id is missing.